The review editor's media preview cannot be exercised in tests. The test platform gives the editor no way to learn what a media file holds and no player for the preview, so the editor behaves as though there is no preview. Tests need to control what the preview finds in a given file and to drive playback on the manual main queue.

The test platform builds a Platform from the store, notifications, queue, log, alerts, workspace, bundle, screen, symbols, application and the scripted save panels. Platform is gaining two optional pointers, mediaProbe and mediaPlayers, which default to nullptr. When they are null the review editor has no preview. So every existing test keeps compiling but never reaches the preview path. I want a probe that tests can fill per path, which is what TableMediaProbe gives through set(path, info). I also want a player factory, StandInPlayerFactory, that runs on the same manual queue and reads from that table. Then what a test puts in the table is exactly what playback sees.

I put both as members of TestPlatform and pass their addresses. They are pointers on Platform, not references, because the host may lack them. The factory is declared after mediaProbe and queue, so it is constructed after the objects it takes. Tests should pin down that a path set in the table is what the preview reports. They should also pin down that an unknown path yields no media. Playback should advance only when the queue is run.